The special-rule stars are listed twice. isSpecialRuleStar keeps its own list of ids, including the 240–254 sound-element range. EvaluateSpecialRule dispatches on a second, separate switch. Nothing keeps the two in agreement. A star added to one and forgotten in the other would be flagged special but never evaluated, or evaluated but never routed there. I want one place that names every special-rule star together with how it is found, so that membership and evaluation always agree. The current results for every star must stay the same, including the three that are never found.

Today isSpecialRuleStar is a switch over hand-listed ids, 101, 102, 129, 207, 208, 222, 228, 308, 322, 323, 338, 382, 401, 402, 411, 414, 442 and 504, plus a range check for 240–254. EvaluateSpecialRule repeats that knowledge in a different shape. It checks the 240–254 range first and sends those ids to nayinPillarIs, then switches on the rest. Its default returns "" and carries a comment saying 228, 338 and 402 have no rule. Those three therefore appear explicitly in the membership switch, but in the evaluator they exist only as the default. That is exactly the kind of gap where the two lists can drift apart without anyone noticing.

My plan is a single constexpr array of rows, each pairing a starId with a rule function. Both entry points will look up that array. Every rule function takes one small struct carrying the starId, source, position, keyValue and positionValue, so all the function pointers share one signature. Each existing case body becomes a small named function. Where a case hard-coded its own id, as in keyedBranchIs(129, ...) and foundIf(..., 129), the function uses r.starId instead. That lets one function serve a whole family, and the fifteen nayin stars all point at nayinRule. The three stars with no rule get an explicit noRule entry, so their membership is stated in the table rather than implied by a default.

I considered keeping the switch and deriving isSpecialRuleStar from it, for example by having the evaluator report whether it matched. But that still leaves the id list spread across case labels and a range test. A table is easier to read, and I can check it at compile time. I will static_assert that it is sorted by starId with std::ranges::is_sorted, which needs <algorithm>, and look rows up with std::ranges::lower_bound. With 33 entries a linear scan would also do. Sorted order plus the assert keeps the table tidy and also catches accidentally swapped rows, though it does not catch duplicate ids. I still need to confirm that the project builds as C++20 for constexpr ranges algorithms, which is probably already the case given the existing code style.

The count has to come out exactly right. There are 18 individually listed ids and 15 in the 240–254 range, which gives 33, and the std::array size must match. If I leave a row out, aggregate initialisation will quietly value-initialise the trailing element to starId 0 with a null rule. That would break the sorted assert, since 0 after 504 is out of order, so the mistake fails to compile rather than getting through. The source parameter was [[maybe_unused]] before. It now flows into the struct, which removes the attribute's purpose without changing behaviour.

Behaviour should be identical. Ids that are not in the table return nullptr from the lookup, so isSpecialRuleStar answers false and EvaluateSpecialRule returns "", just as the old default did. The 101 and 102 rows still defer to EvaluateGenericRule under the day and night checks. The 414 row still returns jinShenFamily() unchanged. The helpers keep their internal linkage, because the namespace closing brace moves below the table.

A test should assert that isSpecialRuleStar is true for each of the 33 ids and false for neighbours such as 100, 239, 255 and 505. It should check that 228, 338 and 402 evaluate to "". It should also compare EvaluateSpecialRule output for a few fixed charts against results recorded beforehand, especially 129, 401 and a nayin star, because those rows now take their id from the struct rather than a literal.